The Kinect simulator can only record skeleton data once per session. With the dump environment variable set, it writes the first skeleton frame it hands out and then stops. A test that checks what the application received across many frames therefore has nothing to compare against. We want each skeleton frame handed out during a session recorded in a file named by an environment variable, appended in order. A test should be able to read that file while the session is still running. The variable is renamed to NVR_SIM_SKELETON_LOG, and the tests' list of simulator switches changes to match.

Right now HandOut fills the frame, bumps the counters and then checks g_dumpWritten. If the flag is clear and g_simSettings.dumpPath is non-empty, it sets the flag and calls SimWriteSkeletonDump once with the path. SimSkeletonStartSession resets the flag, so each session gets exactly one snapshot of its first fetched frame. That works for checking a single frame. It cannot show how positions move across frames, whether frame numbers advance, or whether any frame was dropped or repeated between fetches.

Rather than open and rewrite a file on every frame, I'll hold one handle for the session. OpenSkeletonLog runs from SimSkeletonStartSession and CloseSkeletonLog runs from SimSkeletonEndSession. The file is opened with FILE_APPEND_DATA and OPEN_ALWAYS, so it is created if missing and extended if it already exists. Sharing is FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so a test can open and read it mid-session and delete it afterwards. Opening per frame would be simpler, but it costs a create on every fetch and loses the append guarantee if a reader holds the file. OpenSkeletonLog closes any handle left from an earlier session before opening a new one, so a session that never reached its end call doesn't leak a handle. If the setting is empty, the handle simply stays INVALID_HANDLE_VALUE and logging does nothing.

Each frame goes out as a single WriteFile of text that the SimAppendSkeletonLog helper builds into a reused std::string, g_logText. One write per frame means a reader polling the file should see whole frames, not half-formatted lines. Reusing the string avoids a fresh allocation per frame once its capacity has grown. SimAppendSkeletonLog replaces the old whole-file dump writer, and its definition still needs to be written. I'm probably reusing the same per-joint formatting the dump used, but that needs checking when I write it.

Failures should report and not break the simulation. If the open fails, SimDebugMessage names NVR_SIM_SKELETON_LOG and the session runs without a log. A failed write, or one that writes fewer bytes than the buffer holds, also produces a debug message. HandOut still returns its frame as before, so a bad path never changes what the application sees. All of this runs under g_simLock, because HandOut is only reached from locked callers, so the globals need no further protection.

Outside this file, the settings reader needs to read NVR_SIM_SKELETON_LOG into settings.skeletonLogPath in place of the dump variable. The SimSettings field gets renamed to match, and the tests' list of switches they clear now names the new variable. I'm also moving this file to the brace-on-new-line style and single-space namespace comment the other files are adopting. That is formatting only.

A test should set NVR_SIM_SKELETON_LOG to a temp file, start tracking and fetch several frames. Without shutting down, it should read the file and check there is one entry per fetch, in increasing frame order, matching the frames it got. After shutdown and a fresh session with the same path, the file should have grown rather than been truncated. A second test should confirm that an unset variable leaves no file behind.